Several test fixtures (crash dumps, settings, image loading, depth check, input map files) each set up their own scratch folder: they create a unique directory under /tmp, change into it, and on teardown change back and delete it. Each also carries its own copy of small whole-file read and write helpers. This duplicated code drifts between copies and is tedious to keep in step. The tests should share one way of getting a fresh working folder and of reading and writing whole files, while behaving as they do today.

Today the crash test's SetUp fills a template like "/tmp/krx_crash_XXXXXX" through mkdtemp, asserts that it succeeded, saves the old working directory in oldCwd and changes into the new folder. TearDown changes back and calls remove_all on it. Read goes through an ifstream and a stringstream, and Write goes through an ofstream, both in binary mode. The settings, image, depth-check and input-map fixtures repeat the same steps with different prefixes, and the text readers and writers differ slightly in style. I want one shared fixture object with an enter/leave pair that takes the prefix and reports success, so each SetUp keeps a single ASSERT_TRUE, plus shared text and byte file helpers.

I keep the fixtures' existing Read and Write names as thin forwarders rather than editing every test body. The depth check also needs the folder path for its script file, so the shared object has to expose it as work.dir. Teardown order matters: app_SymbolsFree and the dump-settings reset still run before leaving the folder, as they do now. Once the helpers move, sstream is no longer needed here. Other includes, such as fstream, still need a look to see whether anything else in the file uses them. The existing tests should pass unchanged. They would not catch a helper that stops using binary mode, though the INI content uses CRLF.